The updater saves each downloaded patch archive in the installation folder under the plain last segment of its URL. That name can match a real file of the installation, and it can't be told apart from one. Downloaded archives should be stored under a distinct, recognizable name, and every check should follow that name.

Today `ApplyPatch` builds the archive path as `appDir + ArchiveFileName(row.url, true)`. The download lands right beside the game files under the same name the URL ends with. Later work, such as cleaning up partial downloads that no needed row will continue, has to find its own files reliably. So I'm giving stored archives a fixed prefix. I'm also adding one function that maps an application dir and URL to that path, and `ApplyPatch` will use it.

The in-process test for an archive that can't be opened still checks five things: the run throws a `pc::Exception`, the bad page stays in the installation byte for byte, the archiver is closed, no ledger is written, and the progress bar is left visible. What changes is where it looks for the page. Rather than re-spelling the prefix, I'll have it ask the same path function the run uses, passing `install_.Path()`. That way the test can't drift from production. `install_.Path()` probably already ends in a separator, because the function concatenates its parts directly.

The end-to-end tests go through a real program, so they compose the name from the prefix constant instead.